Readers of Chinese novels often get a book in the script they don't read comfortably: a Traditional-character file for someone used to Simplified, or the other way round. Today the reader shows every book exactly as the file has it, with no way to switch. We want a per-book choice between the original text, Simplified and Traditional. It should affect the page, the chapter list, whole-book search and read-aloud, but leave the file alone. The choice should be remembered for that book only, across reopening. Search should find a word typed in either script, including in books that mix both.

Right now the reader pane takes chapter text straight from the file and lays it out. The chapter tree holds the titles exactly as chapter detection found them. The whole-book search looks for exactly one string, the one typed. So a Simplified reader with a Traditional book sees Traditional everywhere. Typing 将相 into the find bar finds nothing where the book has 將相, and read-aloud speaks whatever is on the page.

The plan is a display conversion, not a rewrite of the file. ReaderPage converts each chapter fragment after ReadChapterText on the worker thread, and converts the titles in its list. BookSearchPanel passes a converter to its model so hit descriptions show converted text. A hit's word is converted before it is highlighted. Search needs more than a converter, though. The page shows the converted script, but the search scans raw file bytes, and a book can mix scripts. So the search now takes a list of forms: the typed word plus its script variants. The model also learns to report, for each place, which form stands there.

I could instead search converted text. That would mean converting every chapter during the search, and the hits would then have to map back to file positions. Searching for every variant against the raw file keeps the existing scanning and counting as they are. When no conversion is on, the list holds only the typed word.

The choice is stored per book in the database under a key built from the book's absolute path. That key sits beside the reading-mode option rather than in a global setting, because the same user reads books in both scripts. If the program is built without OpenCC, storedConversion returns None and the menu is hidden.

There are some edge cases. When the choice changes, the chapter on screen has to be shown again at the same scroll, so I keep track of the last scroll position. Switching with no book open should just reset to None. The titles are converted once per conversion and reset when the book changes.

The reader test is data-driven in two directions: a Traditional file shown Simplified, and a Simplified file shown Traditional. The book has a first line, then a chapter whose last line is in the other script. The test should check:
- the page and the chapter title after triggering the menu item;
- that read-aloud hears the shown text;
- that whole-book search counts 2 places for either spelling of the word, with the converted title in the results;
- that opening another book shows 原文 checked, and reopening this one restores the choice;
- that 原文 brings back the file text and title.

A separate test runs the tables over a real Traditional novel from the corpus. It checks that known phrases convert, that the converted text is the same length in code points, and that converting back restores the phrases. This also exercises input long enough to be converted in pieces. The include list needs ChineseScript.h; I'll also sort the includes.